Watching or indexing from a subdirectory of a work tree does not treat that directory as the whole work tree. Commits, checkouts and resets do not refresh the index. Status also cannot report which tracked files differ from HEAD, and search shows only the committed text of those files. These gaps should be closed.

The git wrapper header exposes head(), git_dir() (the worktree's own git directory) and tracked_paths(). That is not enough for the watch command and status to reason about the work tree as a whole. To watch HEAD moves I need the directory that holds refs/ and packed-refs. In a linked worktree that is the common directory, not git_dir(). I also need the top level so that a subdirectory stands for the whole work tree. Last, I need the tracked paths whose content differs from HEAD, because text search reads HEAD and cannot see them.

I'll declare common_dir(), toplevel() and paths_differing_from_head(), each backed by a single git query. For the diff I'll use "diff HEAD --name-only -z" and turn off renames, external diff, textconv and submodules so that output stays plain paths. Comparing contents means a file that is only touched, rewritten with the same bytes, is not listed. Staged and unstaged edits, deletions and staged additions are listed, and untracked files are not. A test should pin down exactly that set, plus that toplevel() from a subdirectory is canonical and that it throws GitError outside a work tree.